Trusting a program should always leave a snapshot of it behind. Today, if the program folder's snapshot cache folder is missing, for example on a fresh install or after someone deletes it, the copy fails quietly. The program is listed as trusted but has no snapshot. Later scans then cannot compare it against what was trusted. A missing cache folder should be created privately when it is needed, so that trusting a program works from a clean program folder.

Right now `SnapshotStore::writeSign` makes one call to `replaceWithCopy` from the normalised executable path to `signPath(path)` and ignores the result. When the cache folder does not exist, the copy fails with `no_such_file_or_directory` and nothing records it. `signPath` lives on each flavour as a virtual method that puts together the cache folder and the snapshot name itself, so the store has no way to name the folder it would need to create.

I want to give `PathFlavour` a `separator()` per flavour and a non-virtual `cacheFolder(programFolder)`. Then `signPath` becomes a non-virtual that is built on `cacheFolder`, and the folder and the snapshot path cannot drift apart. Both the Windows and POSIX flavours drop their own `signPath` and only say which separator they use. The store works out `m_cacheFolder` once, in its constructor.

In `writeSign` I only react after a copy fails, and I do not create the folder ahead of every write. The same error also comes back when the source executable has vanished. So before I create anything, I check with `stamp(source, Links::DoNotFollow)` that the source is still there. I create the folder with mode 0700, and I retry the copy only if `makeFolder` reports success. I keep the retry to a single attempt. The copy keeps `Links::DoNotFollow` on both tries. I also rewrap the long `memo->remember` call in `signState`; it behaves the same.

The tests should pin down two cases. First, trusting a program when the fixture's cache folder has been removed still produces a snapshot with the program's bytes. Second, trusting a path that does not exist leaves no cache folder behind.